When a wall's companion file is damaged, truncated, has impossible section counts, holds values out of bounds, or has section cuts that name storeys the wall lacks, the wall refuses to load at all. The data file is fine, but the user cannot open the wall. A bad companion should never block the wall. If it cannot be used, the wall should load from the data file with default sections and tell the user why. Cuts naming missing storeys should be dropped, keeping the rest of the companion's edits. The one exception: a companion written by a newer program must still refuse the load, so that work is not lost.

Today `loadWall` treats every companion problem as fatal. If `readCompanionHead` fails, the load returns with that error. For a current companion (version above 4 and not stale against the data file's date), a failure in `readCompanionFile` or `withinBounds` also returns the error without touching the wall. In `loadFromWallData`, an old companion (version 4 or lower) that cannot be read, or whose sections fail to parse, ends the load in the same way. So one bad auxiliary file makes a perfectly good data file unusable. That includes a companion whose only fault is a cut with a `StoreyIndex` past the last storey.

I want two kinds of soft landing. First, cuts that name storeys the wall does not have are dropped and the rest is kept. A horizontal cut is dropped when its `StoreyIndex` is negative or not below `storeyCount()`. A vertical cut is dropped for the same reason, or when its `TopStorey` is negative or greater than the count. The top storey can equal the count because it marks an upper end. The drop runs before `withinBounds`, so a companion whose only fault was such cuts passes and keeps its other edits, like a storey offset. A note then says how many cuts went, with separate wording for one cut and for several. Second, anything else wrong with the companion means it is set aside. That covers an unreadable file, a bad head, a parse error, or values still out of bounds after the drop. The wall is built from the data file with `makeDefaultSections`, and the note gives the reason through `describeLoadError`.

The exception matters. A current companion with version 12 or above that fails to read was written by a newer program. Falling back to defaults there would silently discard the user's edits, so that case keeps returning the error, as it does now. I won't extend the exception to old companions. Their sections are only a starting point, and defaults are a fair replacement.

To carry the note across both paths, `LoadResult` needs a problem text and the path of the set-aside companion. I expect those fields to go where the result type is declared. `loadFromWallData` has to take the result built so far, so a note from a failed head read reaches the caller. That parameter defaults to empty, so `readWallData`, which probably calls it without one, keeps working. A failed head read clears `haveCompanion`, so the old-companion path is not tried on a file whose version is unknown. The old-companion path works on a copy of the staged wall, so a partial parse never leaks into the default-section fallback. The fallback message promises that a `.bak` copy is kept at the next save. The save code still needs a look to confirm that it does this for a set-aside companion, and the UI should probably show `companionProblem` after a successful load.

Edge cases to watch: `dropped` must be reset to zero when bounds then fail, so the note reports the real reason and not the dropped count. A stale companion is still not read and must leave the problem text empty. The final `withinBounds` on the default-section wall still fails the load, because that is a fault of the data file, not the companion.

Tests should pin down several things. A version-12 current companion still fails on line 1 with "Versione del file non compatibile." and leaves the wall unchanged. A stale one loads with two default horizontal cuts and no problem text. Empty, garbage, half-truncated, over-count and out-of-bounds companions each load with default sections and a reason naming the fault. A companion with one bad horizontal cut and one bad vertical cut keeps the storey edit, loses exactly those cuts, and reports "2 sezioni riferite a piani inesistenti sono state eliminate."